When a masked line edit's change is refused (the record can't go into edit), the refusal is handled through a shared error-relay helper. That hides whether the error is shown or raised through Qt's signal code. This editor should revert its text and show the error itself, in place.

Today onTextEdited wraps aboutToChange() in guarded(...) from ErrorRelay. When that helper reports failure, the editor calls revert() and returns. The helper's name says nothing about what happens to the exception, and the controls use it in two different kinds of place. Some are slots and signals that Qt's own code calls, where nothing may be raised. Others are event handlers. I want each site to say what it does. So here I catch everything around aboutToChange(), revert(), and then hand std::current_exception() to showException with this as the parent. I add a comment saying the refusal is shown here rather than raised. The include moves from ErrorRelay to the message-box header. The same rewrite goes into the memo, the check box, the radio group, the navigator, the lookup combo, the grid and the model, so that ErrorRelay can probably be dropped. The combo's Delete handler no longer catches at all.

I revert before showing the message, so the old text is back before the box appears. The early return keeps the cursor and text logic after it from running on a refused edit. A test should make aboutToChange throw, then check three things: the text reverts, one message is shown, and nothing escapes onTextEdited.